The scrolling and slider benchmarks each carry their own hand-written stub window. It overrides every platform hook (close, show, title, client size, modifier keys, file dialog, cursor, post-to-GUI-thread) just to give the widgets a parent. That copy duplicates the test fixtures and must be kept in step with the window interface by hand. I want the benchmarks to use the shared test window fixture, so one headless window serves tests and benchmarks alike and the benchmark file holds only the measured scenarios.

Today this file defines BenchWindow on top of fixtures::NullSkin<Gui::Window>. It stubs every pure virtual: close, hide and show do nothing, clientWidth and clientHeight return 1632 and 918, fileDialog returns an empty list, and postToGuiThread runs the function inline. It also pulls in gui/core/window.h only for that class. Both benchmarks, the wheel notch over ten thousand descendants and the thousand coarse drag moves, build one of these as the root. None of it is benchmark logic, and any new pure virtual on Window would break this file as well as the fixtures.

The testing header already gives NullSkin, so I build fixtures::NullWindow from the same null_skin.h, constructed with nullptr just as BenchWindow passed nullptr to its base. Then the local class and the window.h include can go. I could instead move BenchWindow into a shared header unchanged, but a null window belongs beside the null skin, so tests can use it too. I still need to check that the fixture's client size and postToGuiThread match what these scenarios rely on. The content object is sized explicitly and the slider is 1000 wide, so the client size probably doesn't matter. Inline posting may matter if scrolling or dragging defers work.

Since these benchmarks time scrolling, I'm also looking at ScrollingArea::applyScroll. A wheel turn sets both bars and each one calls it, so the content subtree can be repositioned twice. Guarding setPosition on a real change keeps the benchmark measuring one move per notch. The notch benchmark alternates down and up, so the content always moves. A test should pin that a second applyScroll with unchanged bar values emits no `moved` on the content.